A failed file copy is currently attempted a second time. When the trash refuses the old mirror file after the exchange, that means a second trip to the trash and a second failure. A copy that fails should be tried once and reported once, with its reason, and the old file should be kept.

Today the copy path retries a failed copy. In the replace-without-gap case this means the trash step runs twice, and the test pins fs.calls(Op::Trash) at 2 with the comment "both attempts met the refusal". The same retry shows up elsewhere: a copy that fails once can finish on the second pass as "Shellcopy completed", and a commit that fails twice leaves two failures. The retry hides a real fault, such as a bad block on the master, and it doubles the work, the side effects and the reports. I am dropping the second attempt rather than tuning when it happens. One attempt gives one red "File copy failed: <reason>: <path>" line and one failure entry.

In this test, the Trash count becomes 1. The rest stays as it is: the "File copy failed" line, the old file back with its original mtime, the failure text containing "Operation not permitted", and an empty trash. Other copy tests need the same change: the failure counts, the reason carried in the line, and PrepareCopy called once.